When zorvellix-r cannot finish its report today, for example because the disk fills or a file size limit is hit, it leaves a truncated "output R" behind and the earlier report is gone. Inputs that stop the run after the report was opened, such as class 133 or a slash after the first marker, leave an empty report where none existed before. A failed run should leave the report exactly as it was: the earlier report untouched, or no file at all if there was none, and no stray files in the folder. The diagnostic and the console output should stay the same.

Right now the report is opened before the simulation with O_CREAT and no O_TRUNC, and is written in one pass with pwrite at increasing offsets, then cut off behind its last line. Opening early catches a report that cannot be written before the runs, which is good. But it also means the report is rewritten in place. When a write fails partway, the earlier content is already overwritten up to that point. The current test pins this down: under a 100000-byte file size limit it expects exactly 100000 bytes that match the start of the whole report. In the same way, a run that dies on bad input after the open leaves the freshly created, empty file behind, and the failure cases for class 133 and for the slash after the first marker expect report_after to be "".

I want the report to change all at once or not at all. So I keep the up-front check that the report can be written. The real writing happens after the P-values, into a temporary file in the same directory, and one rename then puts it in place of "output R". The old console_events_held guard only kept an interrupt from landing between the new heading and the old content. It does nothing for a write that fails halfway, and it cannot bring back an earlier report once it is overwritten. The rename covers every way a run can end, so the guard goes away.

That choice brings edge cases. If "output R" is a symbolic link, renaming onto the link itself would replace the link, so the temporary file has to go beside the file the link leads to. A file size limit would normally kill the process with SIGXFSZ. It has to be ignored so the write returns an error and the program reports diagnostic 38, as it does for a console that has gone away. A signal that ends the run while the temporary file exists must remove that file. The handler therefore needs async-signal-safe access to the file's folder and name. It should also cover SIGTERM, and only the first signal should act. The drawing thread holds the ending signals so the counting thread is the only one that takes them.

In this test file, the write-failure test becomes a loop over two starting states: an earlier report in place, or no report at all. Each state gets its own SCOPED_TRACE so a failure says which one it was. Both expect exit status 38 with the unchanged "error during write, unit 3" line and the normal console output for two runs. read_file of "output R" must equal the optional starting content, so no file at all counts as the right answer when there was none before. I also want to prove nothing else stays behind. A small files_in helper lists the directory, and the set must be "ranks_classed.txt" plus "output R" only when there was an earlier report. That catches a leftover temporary file.

The constant earlier is now used by that test, which comes before its old definition, so it moves up next to the other shared helpers. The test is renamed to say that the earlier report stays.

For the two bad-input cases I drop report_after and rename the first case to say no report is made. I expect run_failure_cases to treat a missing report_after as "the file must not exist", but I still need to check that this is what it does and not "don't check". Otherwise these cases would quietly stop testing anything.